When four slabs meet at one corner and each of the four joints has its only point there, the joint forces can circle the corner (+t, −t, +t, −t) without moving any slab. The joint system is then singular, but round-off in the plate influence coefficients makes it look barely regular. The solver then pushes the forces along that loop and they come out wildly large. The joint forces should stay of the size of mismatch over flexibility and still close the joints, whatever the coefficient round-off.

Today APROX0 builds the joint matrix through NULAPR, appends the RAPX constraint row when KAPX is at least 1, and hands it to SOLVEQ. SOLVEQ copies AJ and the right-hand side into column-major buffers and calls rt::least_squares with no threshold of its own. So whether a direction counts as resolved is left to least_squares' own cutoff, and that cutoff knows nothing about how well the coefficients themselves are known. At a four-slab corner the loop direction (+t, −t, +t, −t) is a true dependence. The system has rank 3 of 4. Round-off in the influence coefficients leaves a small but nonzero singular value in that direction. Dividing by it gives a huge share of the loop in the forces, even though the loop moves no slab.

The cutoff should follow from the data, not from a fixed constant. The plate's influence coefficients should be reciprocal: WEDGINFL(IS, m, k) ought to equal WEDGINFL(IS, k, m). Round-off alone is what breaks that. So for each slab that has at least one joint side (some ITYPE(IS, L) nonzero), I take the largest departure from symmetry over its NEDGN(IS) edge nodes, relative to its largest coefficient. The worst ratio over those slabs is the relative accuracy e. Slabs with no joint, or with all coefficients zero, are skipped so they cannot divide by zero. The dowel coefficients come from the same plate solutions, so this e stands for them too. An N-by-N system whose entries are known only to relative accuracy e can have its singular values shift by up to about N·e of the largest. So RCOND = N·e is the natural cutoff, and anything below it is treated as dependence rather than solved for.

I could instead hardcode a small rcond in SOLVEQ. But one fixed number either misses the loop when round-off is larger, or throws away real directions when the coefficients are clean. Measuring e from reciprocity keeps the threshold honest across meshes. When the coefficients are exactly symmetric, e is 0 and RCOND is 0. How least_squares treats a zero threshold needs a look, since the exact-zero case must still give the minimum-norm answer for the singular loop.

SOLVEQ gains an RCOND argument and passes it on to rt::least_squares. So least_squares has to accept it, and every other caller of SOLVEQ needs checking. The constraint-row case M = N+1 uses the same cutoff, which seems right because the extra row does not change how well the coefficients are known.

A test should set up the corner of four slabs, each joint side with one dowel point on a shared corner node. It should fill EDGINF and WEDGINFL with a per-slab flexibility and break reciprocity by a noise from 0 up to 1e-9. Then it should feed APROX0 a mismatch from corner deflections, with a small extra term in one joint that no force set can close. For each noise level, the loop component XJ(1) − XJ(2) + XJ(3) − XJ(4) should stay near zero and every force should stay moderate. The slab movements that the forces imply, flexibility times the signed sum of forces on each slab, should close the joints up to that unclosable part.